The fuzz target that merges another program's edit into a store does not model an outside writer that is slow. Programs often rewrite the data file in place, in two steps. If a save falls due between those steps, the store can find bytes that do not decode and write straight over them. A hand edit with a typo can also be replaced without a trace. I want the fuzzer to enforce two rules. A half-written file is never overwritten. An undecodable document always survives as a copy beside the data file before any save replaces it.

The target currently seeds a store, saves it, drops the fuzz bytes into the file, fires the watcher, advances 0.3 and calls saveNow. It then checks three things: the store's file is still there, it still decodes, and if the bytes were rejected and an earlier snapshot existed, the lists and tasks are unchanged. Nothing in it covers a save that meets a file halfway through being written. Nothing checks that an undecodable edit is kept anywhere. The store work that adds a grace period for the outside writer and a "corrupt-" copy needs the fuzzer to hold it to those promises.

I will take the first half of the input as the half-written state and decode it separately. To make a real save due, I flip prefs.sound and call scheduleSave. Preferences sit outside the lists and tasks comparison, so the toggle does not disturb that check. I then put the half bytes, fire the watcher and advance 0.5, which is well inside the two seconds the new store test gives the writer. If the half does not decode, the file must still hold exactly the half. After that the full bytes arrive, and I advance 3 instead of 0.3 so that any grace period has run out before the final saveNow.

When the full bytes are rejected, some file in the folder must contain them exactly. I search with std::any_of over filesIn of the parent folder, which probably needs the algorithm header. This check should not depend on `before`, because a copy is owed no matter what was on disk earlier. The "store unchanged" check now also requires the half to have been rejected. A decodable half is merged legitimately and may change the tasks. For inputs of size zero or one the half is empty, which the first check still handles.